Two GridView tests each install and then restore the same QAbstractItemModelTester message handler. One checks that the model stays consistent for views. The other checks that replacing all rows keeps IDs with their rows. Merge them into one test so the handler setup and the failure check happen once.

At the moment ModelStaysConsistentForViews clears gTesterFailures and installs collectTesterFailures with qInstallMessageHandler. It runs a scoped GridView scenario that ends with a rowCount of 501. It then restores the previous handler and expects no failures. ReplacingAllRowsKeepsIdsWithTheirRowsAndViewsConsistent does the same clearing, installing and restoring around its own scoped GridView with a tester in Warning mode. Having the boilerplate twice invites the copies to drift apart. A scenario could also end up running outside the handler by mistake.

I am folding the replace-all-rows block into the first test as a second scope. It sits after the first scope and before the handler is restored and the check on gTesterFailures. A short comment keeps the intent about IDs. I am renaming the test to ModelStaysConsistentForViewsAndReplacedRowsKeepTheirIds so the name covers both. Each scenario keeps its own GridView and tester inside its own braces, so neither sees the other's state. Failures from both scenarios now go into one list that is checked once at the end. Any ID assertions inside the second block remain.